The sensor curve-fit page in the PDF export is hard to read. The points table is squeezed into half the page, so headings such as "Reference (unit)" crowd each other. When a sensor has more points than fit, the rest are dropped silently, and the plot's range covers only the listed points. Long header fields and the fitted polynomial run off the page, and plot labels overlap the frame. Please lay the page out so every value stays inside the page, the plot always shows all points, and omitted table rows are acknowledged.

DrawCurveFitPage writes the header fields in two columns, then the polynomial line, then a five-column table of points in the left half of the page, with colW set to W / 2 / heads.size(). The curve is drawn in a box beside the table, starting at W / 2 + 30. Each row is drawn only while y < H - line. The same loop also collects the x and reference ranges (lo, hi, vlo, vhi). Once the table fills the page, those ranges stop growing. So the plot's axes, and the fitted curve drawn between lo and hi, leave out exactly the points that were not listed, and nothing tells the reader that rows are missing.

The other faults are about space. Header fields and the polynomial are drawn as plain text at a point, with no width limit, so a long Range or a sixth-order fit runs past the margin. A tenth of the page width cannot hold "Reference (" + unit + ")". The y-axis values are drawn at box.left() - 28 with no width limit, so a long number runs into the frame. The curve path and the red point markers are not clipped, so points that fall outside the box are drawn outside it.

I want the table to use the full width and the plot to sit below it, not beside it. A side-by-side layout can't give both a readable table and a usable plot on a portrait page. I'll reserve a fixed plot height, std::min(W * 0.5, 220.0), and stop listing rows once the next one would eat into that reserve plus a few lines for labels. The loop itself must still visit every point, so the ranges are complete, and skip only the drawing. I'll count the rows drawn and, when fewer than n, add a line saying how many further points appear only on the plot. The box then starts below the table with a left margin for labels. Its height is the reserve, capped by what is left of the page.

For the text I'll build a QFontMetricsF from the body font and the PDF device. I'll use elidedText to cut each field to half the width minus a small gap, and the polynomial to the full width. Table cells get colW - 4 so neighbours don't touch. I'll print the Difference column with QString::number(f - s, 'g', 4), since residuals are small and Number would probably show noise digits. I'll also check how Number formats very small values. The y-axis extremes go into right-aligned rects 46 wide at the left of the box, formatted to five significant digits, with the unit placed midway. Drawing the curve and the markers between save/setClipRect(box)/restore keeps them inside the frame.

Edge cases: with a very full page the leftover height can shrink the box to almost nothing, so I'll draw the curve only when box.height() > 20, on top of the existing n >= 1 && hi >= lo check. The hi == lo widening stays. With zero points the table is empty, no note appears, and only the empty frame is drawn. Casting i % 2 to double before scaling removes an implicit size_t-to-double mix.

A useful test renders a sensor with many points, more than the table can hold, and checks that a PDF still comes out. Ideally it also checks that the text mentions the count of further points. A sensor with a very long Range string and a high-order fit should also export without error. Exact placement is hard to assert, so I'd keep to those behavioural checks.